In the date edit's calendar popup, one click on a day should pick it. Today a single click does nothing, so a person has to double-click or press Enter. The calendar can also only be opened with the mouse. Alt+Down and F4 should open it, as they do in Qt's own date editors, so keyboard users can pick a date without leaving the keyboard.

Right now showCalendar builds a QCalendarWidget popup, deletes it on close, sets the Brazilian Portuguese locale and preselects the current date if it is valid. It connects only QCalendarWidget::activated, which fires on double-click or Enter. A plain click just moves the selection, which is not what anyone expects from a calendar. I'll pull the close-and-SetDate lambda into one local callable and connect it to both activated and clicked, so mouse and keyboard follow the same path. After showing the popup I'll give it focus with Qt::PopupFocusReason. That way arrow keys and Enter work straight away once it has been opened from the keyboard.

For opening it, I'll override keyPressEvent in TDBDateEditPlus and declare it in the header. Alt+Down opens the calendar even if other modifiers are held as well. F4 opens it only when no modifier is pressed, so Alt+F4 and similar combinations still go to their usual handlers. Both cases accept the event and call showCalendar. Every other key goes on to TDBEdit::keyPressEvent, so typing and acceptsChar work as before. The test should focus the editor, send Alt+Down, check that the popup is visible, then click a day cell once and check that editing started and only the date was stored.